The headless host, which runs a script and writes a trace, misbehaves at the edges of a run. Closing the terminal that started it does not stop it cleanly, because only interrupt and terminate are handled. A stop signal that arrives while the trace is being written can cut that write short. If whoever reads the trace goes away, the run carries on regardless. A script with a very large pause can make the virtual clock wrap. A stop or hang-up should end the run promptly with a whole trace, and the clock should stay sane whatever the pauses add up to.

Today `on_stop_signal` only sets `stop_requested`, and `install_stop_handlers` registers it for SIGINT and SIGTERM without SA_RESTART. That is on purpose: a read blocked on the script returns at once when a signal lands. The cost is that every other interrupted system call also returns early, including writes of the trace, so a Ctrl-C can leave a truncated line. SIGHUP is not caught at all, so a closed terminal falls back to the default action and no orderly shutdown happens.

I want SA_RESTART so writes always complete. The wait for input still has to wake up, so I'll use a self-pipe. The handler saves errno, sets the flag, writes one byte to `wake_pipe[1]`, and restores errno. The pipe is non-blocking, so a full pipe can never stall the handler, and close-on-exec, so it does not leak. If `pipe2` fails, both ends stay -1 and the handler's write simply fails. `make_wake_pipe` creates the pipe once and drains any bytes left from an earlier signal, so a new host is not woken by a stale stop. `install_stop_handlers` calls it before installing the handlers. A new `stop_wake_fd()` exposes the read end. Whatever code blocks on the script, probably `read_more`, must watch that descriptor alongside its input, and that still needs doing. SIGHUP joins the other two handlers, and the destructor restores its previous action. For the SDL host, hang-up is turned into SIGTERM, which SDL already reports as a quit.

`check_stop_request` should also treat a failed `out_` as a close. A trace nobody reads any more is otherwise written to nowhere for the rest of the run. Whether SIGPIPE is ignored, so that the write actually fails rather than killing the process, is worth a look.

The pause path computes `std::max(no_key_until_ms_, now_ms_) + item.value` unbounded. A long enough script or one huge value wraps it. I'll clamp the sum with `std::min` at `max_clock_ms`, defined as 2^50 in the header, which is far beyond any real session. I should still check how large a single pause value the script parser accepts, since the addition happens before the clamp.

Tests should cover these cases:
- SIGHUP and SIGTERM during a blocked wait for script input each end the run with a complete, flushed trace.
- A second host in the same process is not stopped by a byte left in the pipe.
- Closing the trace reader ends the run.
- Enormous pauses leave the clock at the cap rather than negative.